The judge hardcodes in a table which programs depend on a store kept across boots and which line a later boot must print ("keepsake" with "KEEPSAKE-VERIFIED bytes=38"). That list can drift from the program sheets, which already describe a program's run after a restart. The judge should take this from the sheets, so adding or changing a program needs no edit to the judge.

Today the header carries the `kAcrossBoots` table, and `read_across_boots` plus the loop in `judge_log` scan it by program name. The `later` pattern lives only there, duplicating what the keepsake sheet says about its run after restart. I'll replace the table with `line_after_restart(program)`, returning an optional pattern string. It looks up the sheet with `find_sheet`, takes the first letter of `after_restart->letters`, and returns that line's `sound`. If there is no sheet, no `after_restart`, no letters, an empty letter list, or a letter that resolves to no line, it returns `nullopt`, so the program isn't treated as across-boots. Returning `std::string` rather than `string_view` avoids tying lifetime to the sheet, and the header needs `<optional>` and `<string>`.

`read_across_boots` then becomes `same_store` and a present line. In `judge_log` the loop becomes a single optional check; the `same_store` differ and the fresh-store note keep their current wording. Tests should pin down that keepsake still yields a pattern matching "KEEPSAKE-VERIFIED bytes=38" and that programs with no restart section get none.